When the fault proxy adds latency, a small reply sometimes arrives about 40 ms later than the configured delay. Nagle's algorithm on the proxy's own sockets holds it back behind earlier unacknowledged data. The proxy should forward bytes as soon as they arrive, the way the peers do. Otherwise timing measurements taken through it are distorted.

In FaultProxy::pump the proxy opens a connection to the server for each accepted client and relays bytes between the two sockets. When latency is configured it uses the latent path. Both sockets keep the default Nagle behaviour. A small write that follows one still unacknowledged is therefore held until the far end's delayed ACK arrives. That adds roughly 40 ms on top of the injected latency, which the peers themselves would never see. The write pacing in the SFTP writer now sizes its window from the quickest round trip and the measured speed, so this skew matters more than before.

My fix is to set TCP_NODELAY on both the client and server sockets. I do it right after the server connection succeeds and before choosing between the latent and direct paths, so both paths get it. This needs netinet/tcp.h. A setsockopt failure does no harm, so I ignore its return value. A test could send small request/response pairs through the proxy with latency set and check that each round trip stays close to the configured latency, without the extra delayed-ACK stall.